Every request the transport makes creates a brand-new libcurl handle and throws it away at the end. Downloads, file-size lookups and uploads therefore each open a fresh connection, redo the DNS lookup and repeat the full TLS handshake, even when they go to a server that was just contacted. That adds latency to every call and load on the servers. Requests to the same back end should reuse open connections, cached DNS answers and TLS sessions. There should also be a setting that turns connection reuse off.

Right now DownloadOnce, Pub_GetNetFileSize and Pub_UploadFile each wrap a fresh curl_easy_init() in a CurlEasyPtr and check it for null. When the function returns, the handle is destroyed, and with it the connection cache that libcurl keeps per easy handle. Each call therefore pays for a new TCP connection and a new TLS handshake. The lookup and session caches live on the handle too, so they are lost as well.

The fix is to get the handle from the owning client's pool instead. DownloadOnce and Pub_GetNetFileSize use openApiClient.pool and Pub_UploadFile uses downSvcClient.pool. Each takes a CurlHandlePool::Lease and reads the raw pointer through get(). The null check now tests that pointer, because get() returns null when no handle could be created. The existing CURLE_FAILED_INIT paths stay as they are. I could instead reuse the long-lived hCurl on each client, but that handle probably serves GetShared. An easy handle must also not be used by two threads at once, and several transfers can be in flight together. A pool of leased handles avoids both problems. Connections stay with their handle, while DNS answers and TLS sessions go through the transport's share object. Sharing the connection cache through the share object is not thread-safe, so I am not doing that.

Edge cases: a handle that comes back from the pool has been through curl_easy_reset, so every option must be set again on every use. The existing code already sets everything per call, but I still need to check that nothing assumes fresh defaults beyond what a reset gives. The lease must outlive the header slist and the mime form, because the handle points at them until the transfer ends. Tests should check that a second request to the same host reuses the connection, that turning reuse off gives a new connection each time, and that failing to create a handle still returns CURLE_FAILED_INIT.